When the unskinned default frame is shown at a device-pixel ratio other than 1, hovering or pressing one caption button repaints the whole frame in device pixels. Only that button should be repainted. The result must match, pixel for pixel outside the client area, what a full frame repaint gives, so hover feedback stays cheap and exact.

Today `RedrawObject` calls `PaintDefaultDeviceFrame(g, ratio)` whenever the form is not skinned and the ratio is not 1. That rebuilds the whole default frame at one pixel per pixel, spreads it, and draws the caption text again, even though only one object changed. I want a per-object path. It redraws that button alone in the one-pixel frame, spreads just its rectangle, and copies it into the device frame. The catch is placement: with a fractional ratio, spreading a part by itself has to land on the same device pixels as spreading the whole window. So `SpreadOnDevicePixels` has to take the part's window origin and compute columns as round((origin+i)·ratio), offset by round(origin·ratio). It also needs to skip the client rect, which the client paints itself.

When the window's device frame is not the current one, for example after a ratio change, a partial patch would be wrong, so I fall back to painting the whole frame. A test should put a button in the hot state, copy the device frame, call `RedrawFrame`, and check that every device pixel outside the client area is identical.